The main window is stuck at one fixed size. It cannot be enlarged or maximised, so a long message or a large picture preview has no room to grow.

Several smaller things need fixing too. Status bar text stays in the old language after switching between English and French. When HIDE or SHOW fails right after a SHOW, the message field gets back the message the SHOW displayed, as if the user had typed it. And when no recipient can be chosen because the public key store cannot be read, the user only hears that a key must be chosen, not why.

Today the constructor places every control by hand. It makes a client widget fixed at kClientWidth by kClientHeight, lets buildControls and buildMenus fill it, locks the layout with QLayout::SetFixedSize, and calls adjustSize. Nothing can grow, and the title bar has no maximise button. I want the layout to live in a Qt Designer form, main_window.ui. Then layouts decide the sizes, and the message edit and the preview take the extra room. The window opens at the form's least size, through resize(minimumSizeHint()), and can be enlarged from there.

Building the form replaces both buildControls and buildMenus, so a single buildForm is enough. The generated class is only forward-declared as Ui::MainWindowForm and held in a unique_ptr. The destructor is already defined out of line, which that needs. The two size constants go away, and so should the hand-placement header, the window title now set in code, and probably the QLocale and QScreen includes. The title most likely comes from the form, which still needs a check.

The status text goes stale because setStatus takes a QString that is already translated. The preview failure case already avoids this by storing a PreviewFailure and re-rendering it. I would do the same in general: keep the status as an optional BilingualText and render it in showStatus whenever the language changes, with nullopt meaning an empty bar. Re-translating the stored string by looking it up would be fragile. Callers then pass texts::coding and similar constants directly.

For the message problem, onHideClicked and onShowClicked read messageEdit->toPlainText() as "typed", and failOperation writes that text back. After a SHOW, that text is the decoded message, not something the user typed. So I will remember the shown message in shownMessage_. typedMessage() returns an empty string while the field still holds that message unchanged. If the user edits the field, the edit counts as typed again. shownMessage_ is cleared by another picture, Erase, Clear all, a failed operation, and the start of a HIDE.

For the key store, checkHide can return texts::mustChoosePublicKey. In that case only, keyStoreDamage() tries hooks_.loadPublicKeyStore and reports its exception through errorText in the window's language. A missing hook means there is nothing to report.

Tests should pin down several things:
- The window opens at its minimum size hint and can grow.
- A status set in English reads in French after the switch.
- A failed HIDE straight after a SHOW leaves the field empty, but keeps any edit the user made.
- A store that throws an exception produces its own error instead of the plain "choose a public key" message.